The store gives up at once with "database is locked" whenever another program, such as the driver running beside the application, holds a short write lock. This happens both when saving or importing journal rows and when opening the store. The store should instead wait a few seconds for the other writer to finish.

Separately, a database name beginning with "file:" can be read as a URI with options, so a name like "file:x.db?mode=memory" may keep nothing on disk. Names must always be treated as plain files.

Finally, an import row that gives the same field twice should be refused as a whole, with nothing stored.

Today `SqliteDb::open` hands the caller's flags straight to `sqlite3_open_v2` and never sets a busy timeout. When any other connection holds the write lock, a write fails at once with "database is locked". That includes a side connection in the same process, or a separate program using the same file. Opening is affected too, because `open_database` runs `PRAGMA journal_mode = WAL`, `PRAGMA synchronous = NORMAL` and then the migration, and each of those needs the database. So the fix belongs in the connection wrapper: set a busy timeout right after opening. I want one constant, long enough to outlast another side's short write but short enough that a stuck peer still gets reported. Three seconds fits. Putting it in `open` means every connection gets it, the store's and the tests' side connections alike, and no caller can forget it.

A busy timeout alone does not rescue `store_journal_import`. It begins with a plain deferred `BEGIN`, reads to check which keys already exist, and only later takes the write lock. In WAL mode, if another writer commits in between, upgrading a stale read snapshot fails immediately, and waiting does not help. Starting with `BEGIN IMMEDIATE` takes the write lock before the first read. The wait then happens up front, where the busy handler can cover it. `in_transaction` already takes the begin text as a parameter, so only the call site changes.

For names, `open_database` currently passes `SQLITE_OPEN_URI`. Dropping it there is not enough. Some SQLite builds, Debian's among them, read a name starting with "file:" as a URI even without that flag. So `open` should strip `SQLITE_OPEN_URI` from whatever flags it receives and prefix such a name with "./". It then opens as the relative file it also names. An absolute name containing "?mode=memory" is already just a file name with a question mark in it, once URI handling is off.

While I am in the wrapper, I want SQL to be text fixed at compile time. I will introduce a small type with a consteval constructor from `const char*`, and make `exec`, `prepare` and `query_int` take it instead of `const char*` or `std::string_view`. Values already go in as bound parameters, so the statement table and `in_transaction` just change their parameter types. The test fixture's `count` helper must take the same type, because it forwards to `query_int`. Its string literals still convert.

The tests should pin down three things. First, a side connection runs `BEGIN IMMEDIATE` plus an insert and holds it for about 300 ms on another thread. During that time `store_journal_set` and `store_journal_import` must both succeed rather than fail with "database is locked". All three rows must be present afterwards. Second, a side connection in WAL mode holds `BEGIN EXCLUSIVE` while `store_open` runs. The open must succeed and `journal_all` must answer "[]". Third, opening a relative "file:...?mode=memory" name, made unique with the pid, and an absolute "plain.db?mode=memory" must each create that exact file on disk, even though `SQLITE_OPEN_URI` is passed. Reopening must find the table's row, and the test removes the files afterwards.

Last, `journal_import` probably resolves a repeated field inside a row object silently today. I want a test that checks two things. A repeated `trade_key` must be refused with "invalid args `rows` for command `journal_import`: duplicate field `trade_key`". A repeated `note`, in an object that follows a valid array-form row, must give the matching message. After both refused calls the journal must still be empty, so nothing from a refused call is stored. The argument decoding that produces this error still needs a look.